When the startup wizard closes, exec() only tells the opener "accepted" or "rejected". Finishing a new pool and picking a file to open both come back as accepted, so the caller has to ask the wizard's state how the run really ended. The wizard should report directly whether the run ended with a new pool, a file to open, or a cancel.

Today wWizard ends every run through endRun with QDialog::Accepted or QDialog::Rejected. Both Finish and choosing a file on the first page pass Accepted, so exec()'s return value cannot tell them apart. OpenNewStartupWizard therefore ignores it and reads NewPoolWizard::outcome() instead. That enum also has a Running value, which the opener has to handle even though a finished run should never produce it. I'll declare a Result enum in wWizard with Cancelled mapped to Rejected and NewPool mapped to Accepted, so existing code that checks for Accepted or Rejected keeps its meaning. OpenFile gets its own value, 2. rbFile_Action, bFinish_Action, reject and closeEvent then pass the matching value.

In the opener I'll switch on exec()'s return and send anything unexpected to default, which means cancel. The chosen file still comes from state().file(). Whether outcome() is used anywhere else still needs a look. The tests should check result() after each way a run can end: Finish gives NewPool, picking a file gives OpenFile, and the close box gives Cancelled.